The same lowercase hex-digit table is copied into several places: the JSON string quoting, MD5 hex output, YAML escapes and IPv6 serialization. Each copy can drift from the others. The JSON quoter should use one shared hex-digit helper, and its escapes must come out exactly as they do today.

In `append_quoted_utf8`, control bytes that have no short escape reach the default case. That case builds a six-byte `\u00XX` sequence by indexing a function-local `kHex` ("0123456789abcdef") with `c >> 4` and `c & 0xf`. The MD5 hex encoder, the YAML `Writer::escape` and `serialize_ipv6` each keep an identical table. The plan is to move all of them onto one shared hex utility, so this file drops its table, includes the shared header and calls the shared digit function for both nibbles.

The other callers pass unmasked values such as `cp >> (4 * d)` and `v`. The shared digit function therefore has to take the low four bits itself, and I pass `c` without `& 0xf`. It must also return lowercase, because every table it replaces here is lowercase and the JSON output should not change. The `code` array keeps its element order and `sizeof`, since the helper returns `char`. A test should check that bytes such as 0x01 and 0x1f still produce `\u0001` and `\u001f`, with lowercase hex digits.